When a row is copied from a list the other side made, every wide text value is shared by taking one more reference, and dropped later by releasing it. Those texts may be held on other threads, so each take and drop is a locked instruction, and it is paid for every item of every row. I want short wide texts copied into memory the item pool owns and reuses once the item is given back. The copied list must stay exactly what CopyRow gives. Texts held by others must still be released normally, and an item taken out of the list must be freeable like any other.

Today, the pool gives an item back through GiveOne. That calls DropItemValue, which sends a wide or byte text to ReleaseItemText. If the count is 1 it frees the text without a locked instruction, and otherwise it calls pt_str_release. On the copy side the value is duplicated the pt_value_copy way, which for PT_VAR_OLESTR means pt_str_addref on the source's text. So a shared text costs one locked increment on copy and, when the other side still holds it, one locked decrement on release. Copying a short text reads about the same bytes as touching its header, and it leaves the copy with a count of 1 that nobody else sees.

My plan is for the pool to hand out text blocks of two size classes, 56 and 120 bytes. The 8-byte header, the units and the 2-byte terminator give room for up to 23 or up to 55 units. A block is a plain malloc block laid out like any counted text: count 1, the byte length, then the units. Whoever takes the item out of the list can free it like any text, so nothing outside the pool has to know about it. I considered tagging pool-owned texts instead, but that would make every release path check the tag. Spare blocks are chained through their first bytes, the way free_ chains spare items, and each class keeps at most kMaxTexts of them.

On give-back, a text with count 1 goes to KeepText instead of free. KeepText files the block by malloc_usable_size rather than by where it came from, so a source text of a fitting size is recycled too. It keeps a usable size from the smaller class up to but not including twice the larger one, placing blocks of at least the larger size in class 1, and frees anything outside that range. Counts above 1 still go through pt_str_release. The acquiring load on the count keeps the reuse ordered after any earlier release on another thread, just as it ordered the free before. DropItemValue and ReleaseItemText fold into GiveOne and the new DropText, the file needs malloc.h, and Release must drain both chains.

There are edge cases in copying. A null text, a constant text (negative count), or one longer than the larger class is shared as before. A failed malloc also falls back to sharing. An empty text copies only its terminator, so the short copy routine must handle lengths from 2 up to 112 bytes. A plain memcpy call costs more than these copies, so CopyShort uses overlapping fixed-size moves that stay inside the length. Byte strings and arrays keep their addref.

Separately, rows that repeat their names in order can be copied in runs. The table, the hints and the spare item blocks are read once per run rather than once per item. A run stops at a byte string, at a place whose hint does not name the item (checked by pointer or by the same bytes through a helper on the entry's text), past the hints, or when spare blocks run out. The general path then takes that one item. The existing per-item copy must share the text-block copy so both paths agree.

A test should pin down several things. Short and mid texts come back equal to the source but in distinct blocks, with count 1 on both. The long text is shared, with the source count at 2. The constant is the same pointer. After the row is given back, one spare block sits in each class, and the next copy reuses exactly those blocks. A copy held by a Variant is released rather than kept, and an item taken out frees cleanly. Run copies must match CopyRow across every break condition.